Recording a save into the history hashes every newly staged file one after another, reading each whole file and computing its hash on a single thread. A restore or a large import stages thousands of files, so the save stalls while this runs. The staged files should be hashed concurrently so that big saves finish much sooner. The recorded entries (path, size, hash, modification time, inode) must stay exactly as they are now, and files that cannot be read or have no inode must still be left out.

In CHistoryRecorder::Record, after KeepReplaced, the loop over plan.steps picks out Place steps whose source has no entry in `before`. For each one it takes the FileSystem status, reads the whole file, and skips the file if the read fails or the inode is 0. Otherwise it puts a FileEntry with the hash into pending.staged. All of this runs serially, so the time grows with the number of files and their total size. That is why large restores and imports are slow.

I'll split the loop into two passes. First I collect the qualifying paths into a vector, single-threaded, so the order and the filtering stay deterministic. Then I run the status/read/hash work with RunSideBySide, capped at 16 workers. Each worker writes only to its own slot in a vector of optional FileEntry. That way no two workers touch a shared map. Finally I move the filled slots into pending.staged serially. I don't insert into the map from the workers, because that would need a lock and would lose the simple per-index ownership. The worker lambda always returns true, so one unreadable file doesn't stop the rest. Such a file simply leaves its slot empty, as the old `continue` did. I still need to check that FileSystem(), ReadWholeFile and HashHex are fine to call from several threads at once. I also need to check what RunSideBySide does with the return value.

For tests, I want one where a save brings in brand-new files from elsewhere, such as a tone dropped in from another project with its wave copied over. The test should check that the head afterwards matches the folder as it is, with the tone's sound identified by the copied bytes.